When a client starts serving callbacks and the engine's shared callbacks/ directory is missing, the server quietly creates it together with the user's own subdirectory. That directory belongs to the engine and needs other rights, so a client that creates it can lock the engine's other users out. Serving should refuse with a clear error instead, and create nothing.

Today the CallbackServer constructor takes the socket's directory, <runtime>/callbacks/<uid>/, and passes it to platform::CreateDirectories with kUserCallbackDirectoryMode. That call probably creates every missing parent too, so callbacks/ (and maybe the runtime directory) ends up owned by the client with the user's 0700-style mode. The engine creates callbacks/ itself when it starts, with different rights, so a client should never create it. Before creating the user's directory, I check that the parent of the socket's directory exists as a directory. If it does not, I throw a std::runtime_error that names the path and says the engine creates it when it starts. An empty parent is skipped. I keep creating only the user's own directory as before.

The header comments need updating to state the new requirement and the new throw. The keystonectl command test now has to create callbacks/ itself with kCallbackDirectoryMode, the way the engine would. A new test deletes callbacks/, expects Serve to throw std::runtime_error, and checks that the directory still does not exist afterwards.